The shader render mode (mode 2) only works when the program is started from a particular directory. The shader files are probably looked up relative to wherever it is launched, so starting it from elsewhere makes mode 2 fall back to plain points, both at start-up and when switching modes while it runs. The shaders should always be found next to the program itself, wherever it is launched from.

Right now make_mode_objects calls build_shader_program with only the point size and window size. Whatever path the shader loader uses, it is not tied to where the program lives, so it probably resolves against the working directory. setup_render_state and switch_render_mode both go through make_mode_objects, so the start-up path and the runtime switch share the failure. When the link fails, switch_render_mode quietly falls back to render_type 0.

I want the folder to be passed in rather than looked up inside the render code. The caller already has exe_folder from startup, so setup_render_state and switch_render_mode each take a program_folder and pass it through make_mode_objects into build_shader_program. I prefer this to having the render file read a global from the app layer. The render code then does not depend on startup, and a test can point it at any folder. Only mode 2 uses the folder; mode 1 ignores it. The retry path still releases a failed program and builds again, now from the given folder.

Several other places have to follow. The header declarations need the new parameter and an updated comment. The call sites in init_graphics, switch_mode and restart must pass exe_folder.c_str(). build_shader_program's signature needs updating in the shader code. The surface header include also moves to surface/surface.h. A test should check that mode 2 links when the working directory differs from the program folder, and that a missing folder still falls back to points.